The password-change benchmark for bin/korvane does not measure what its goal assumes. It times from the first 7011 request to the last change. That span includes the script's own step from the verify page to the progress page, which is not the program's pacing. It is then compared with a goal of one PollInterval per request, which overcounts the intervals. I want the reported time to cover only the two request loops, each from the simulator's receipt of its first request to that of its last. The goal should count the true number of intervals, and the printed line and the file's header should explain both.

Right now `Change` takes two stamps from the simulator's log. The first is the first request with code 7011 on the connection, via `IsRequest(line, conn, 7011)`. The second is the line that `IsLastChange` picks out. The iteration time is the difference between them. `PrintTable` then compares the median with `1.1 * kChangeRequests * kPollMs`, which is one poll interval for every one of the 200 requests.

That comparison is off in two ways. The measured span runs across both of the wizard's loops: pre-validation with 7011 and the change with 7001. It also includes the gap between them, where the script moves from the verify page to the progress page. That gap is script timing, not the program's pacing, so it inflates the result by an amount the program does not control. The goal also counts one interval per request, but measuring from a first arrival to a last arrival over N requests spans only N−1 intervals. With two loops, that makes kChangeRequests − 2 intervals in total.

So I measure each loop on its own and add the two spans together. I add a small `stamp` lambda that takes a request code and a node name. It finds that request's stamp by combining `IsRequest` with a check that `line.text("node")` matches. I call it with `vek::bench::HundredSystems().front()` and `.back()` for both 7011 and 7001. The iteration time becomes (verifyTo − verifyFrom) + (changeTo − changeFrom).

I could instead subtract the gap between the last 7011 and the first 7001 from the old span. That still ties the endpoint to whatever `IsLastChange` matches, which may be a later event than the last request's arrival. Using the same kind of event at both ends of each loop keeps the measure symmetric. This approach assumes the program visits the systems in the order `HundredSystems()` returns them, and that the first and last in that list are the first and last requests. I should check that before relying on it. If the order differs, the spans would be shorter and the benchmark would look falsely good.

Every one of the four stamps is optional, so the skip condition has to include all of them next to `last` and the exit code. The existing error message still fits. The password bookkeeping, where `world.password = next` is set on a `password_changed` event for `\\HOME`, stays as it is. So do the CPU-per-wall and RSS accumulators.

In `PrintTable`, the goal becomes `1.1 * intervals * kPollMs * 1e-3` with `intervals = kChangeRequests - 2`. The printed line should state what is timed: both loops, each from the first request's receipt to the last's. It should spell out the goal as 1.1 × intervals × PollInterval, with the interval count printed. It should also label the CPU figure as covering the first 7011 to the last change. That last label is worth checking against where `cpu0`/`wall0` are taken, since the CPU window is not narrowed here. The file's header comment gains a paragraph that describes this measurement as well.

To verify, I run the benchmark and confirm the table prints 198 intervals for 200 requests. The time should come out a little under the old figure, by about the script's step between pages. A run where any loop does not reach the last system should be skipped with the error rather than reported.